The check that a keyed file's name still stands for the file that was opened belongs to the keyed-file layer, which does it once for every store. Inside a change's own transaction, though, the SQLite store runs its own check. That check should come from the keyed-file layer instead. Then a file moved in at the name between the pre-change check and the transaction's start is refused consistently, and nothing is written to it.

Today `KeyedFile` asks `StillAtName` before a change. `SqliteKeyedFile::Began` then calls its own `CheckStillAtName` once the write transaction has begun and before `history_.Begin()`. So what gets checked inside the transaction is the store's decision, not the layer above. That layer's header promises it owns "the name still stands for the file opened" for every store. I want `StoreFile` to hold a check that the layer above sets when the file opens. `KeyedFile`'s constructor would set it to a lambda over `store_.get()` that calls `StillAtName`. A multi-statement store then calls a protected `CheckInChange` after its transaction begins. A one-statement store never calls it.

A raw pointer capture is fine, because the store owns the function and `KeyedFile` owns the store. An unset check returns `kOk`, so a store built without a `KeyedFile` still writes. It probably also needs `<functional>`, which I should confirm is already included. The `KeyedFile` header comment has to say the check runs again inside the transaction.

A test should replace the file at the name after the pre-change check but before `Began`. It should expect the status `StillAtName` gives, 12 or 2. It should also find no record and no history entry written.